The recovery journal keeps copies of unsaved source and form documents, but image windows are left out of it. If the IDE ends unexpectedly, any drawing in progress in an image window is lost. Images should be journalled while they are being edited. On the next start they should come back into their own editor window, still marked unsaved, like the other document kinds.

The image commands object in this header builds every image window in `openFrame`. It wires up signals such as `coloursPicked`, and nothing outside it learns that a new `CVARNImgFrame` exists. The journal has no way to attach to image windows, so it never sees their changes. I want a single callback, `frameOpened_`, that `openFrame` calls on the fresh frame just before returning it. The main frame, which owns the journal, can then subscribe. This keeps the image code free of any journal dependency. I'd rather do that than have the commands class own a journal pointer. The hook sits next to `setPasteQuestion` and takes a reference, because the frame always exists when the hook is called. An empty function means no hook.

The document also needs to be able to produce its current bytes, including the unencoded surface, without saving. It needs to take recovered bytes and then count as modified. A bad copy must leave the document as it was. A test should cover two things. First, an edited pixel shows up in the journal entry. Second, after recovery the pixel comes back, the window reports `paneModified`, and nothing is left behind.